When the player is held up during playback, the picture and the sound drift apart. This happens when the window's thread cannot get the processor in time, or when the whole process is stopped for a moment. Today the picture forgives the lateness and falls behind the sound for good. The picture should leave out the frames it could not show, so it stays within a couple of frames of the sound. Tests need a way to measure and assert that.

The playback clock today forgives any stall longer than kMaxCatchUpMs by restarting its schedule from now. The sound runs on the device's clock, so every such stall leaves the picture further behind. I want the schedule never to move. A tick that is late by more than a period becomes the tick due now, and ticks() jumps ahead, so the window shows that frame. That is the fix in the clock. The test helpers need a matching addition so the outcome can be pinned down.

The existing median_lead measures against the elapsed timer, not against the picture. That cannot catch a picture that slips behind its own clock. So I'm declaring median_lead_over_picture. It takes the sound's place in the movie minus currentFrame / fps, as a median over readings. It returns NaN when fewer than half the readings found the sound. The absolute value includes the sink's and the recording's latency, so only readings within one play compare.

leads_through_holds takes a reading before, after each window-thread hold, after each starve_process stop, and once more half a second on. Each reading gets a name for the message, and the result is empty if the process could not be stopped. The PulseAudio and JACK tests should assert that every reading stays within 0.08 s of the first. One window hold should be longer than the 25-frame read-ahead.